The widget-reader fuzz targets exercise only widget, button, image view, loading bar, slider and check box, plus the node readers (sprite, particle, user camera, sound, nested file) on the .ksb and XML paths. The container readers (panel/layout, scroll view, list view, page view) are never reached from any of the four input formats: .ksb, editor XML, the older JSON export and the older binary export. They should be selectable in every target and should have starting seeds in each format. Container options are the richest and most error-prone part of loading a scene, so they need fuzz coverage.

Today choose() switches on byte % 6. Case 0, through the default branch, is the plain widget reader, and cases 1 to 5 are button through check box. chooseNodeReader() takes byte % 11. Its picks 6 to 10 are the sprite, particle, user camera, sound and project-node readers, and anything lower goes through choose(). So no input byte can reach LayoutReader, ScrollViewReader, ListViewReader or PageViewReader, and the seed generator writes nothing for them.

In choose() I'll widen the modulus to 10 and put the four containers at 6 to 9, each paired with a factory for its widget. For the node-reader path I don't want to renumber sprite through nested file, because the existing .ksb and XML seeds depend on those bytes and renumbering would make the corpus mean something else. I'll widen that path to % 15 and map picks 11 to 14 onto choose()'s 6 to 9 by subtracting 5. The other option was to let choose() grow its own node cases, but that would mix node readers into the JSON and binary targets, which only take widgets. So containers are byte 6 to 9 in the JSON and binary targets and 11 to 14 in the .ksb and XML targets. The header comments of all four targets should list the new readers, and the seed comments should state the numbering.

For .ksb seeds I need panel, scroll view and list view tables from the writer helper: ksbwriter::panelTable, scrollViewTable and listViewTable, each with a settings struct. I'll write a full panel with a background image, clipping, gradient colour type, opacity, a colour vector, scale-9 with cap insets and a size. I'll also write a bare panel that turns off the common options and resets the optional image, colour, vector and size fields, so the code paths for absent fields run too. The scroll view seed uses a plist-sourced frame with direction 3 and bounce on. There are two list view seeds: one without inner size, and one without a direction string but with a vertical alignment, which covers the string-typed enum handling. Page view gets no table of its own; I'll reuse the panel table under byte 14, which tests whether a layout-shaped table verifies for a page view.

For XML, one attribute string and one child string can serve panel and scroll view. I'll include deliberately odd values: BackColorAlpha="300" goes past a byte, colours have missing channels, and the file data is a Normal type. The list view seed uses a partial InnerNodeSize, a fractional ItemMargin and a MarkedSubImage. The page view seed uses lowercase "true" to check how booleans are parsed.

The panel and scroll view JSON seeds share a panel prefix with out-of-range and negative colour values. The scroll view seed extends that prefix with a fractional direction (2.9). List view and page view get minimal objects. The binary export writes everything as text, so one container holds a full "panel" child carrying every option together with a "short" child that has a bare image entry with no plistFile or resourceType. I'll feed the same container to readers 6 to 9.

A test or fuzz smoke run should check that every byte value maps to a real reader. In particular 11 to 14 must reach the containers, 6 to 10 must still reach sprite through nested file, and each new seed file must be read by the intended reader without being rejected at verification. The truncated and mismatched seeds should keep working as before.